When a read request times out and is sent again, or its reply turns up after the request was given up, that late reply can still arrive afterwards. A read reply does not say which register it answers, so it can be taken as the answer to the next request and report a wrong value. After an exchange that was retried or ended badly, the next request should not go out until the line has been quiet for a full reply time-out, and anything that arrives in that time should be thrown away.

Today Transact resets RetryCount, then loops, sending frames and clearing the reply buffer before each send. SendFrame waits out TransmissionDelayMs and clears the buffer once more to drop a late reply. MarkInputUnsettled on the serial setup already makes the device's queue get flushed before sends for a while, but that only empties what is there at the moment of sending. A reply that is still on the wire arrives after the flush and matches the next read, because read replies carry no register number. Retries are the clearest case: the first attempt's reply may come after the second attempt has gone out.

I make a retried transaction mark the input unsettled when it ends. I do this with a small guard object whose destructor checks RetryCount > 0, so every return path out of Transact is covered. Marking the input unsettled also sets a one-shot request for silence, which SendFrame takes before its usual delay. I do not add a fixed sleep. Instead, AwaitSilence clears the buffer, starts a reply time-out and waits. If nothing arrives it stops. If something arrives it drops it and starts again, for at most 20 rounds, so a line that keeps talking cannot hang the master; the reply checks still guard what comes later. The wait also ends if the port closes or Serialsetup goes away.

Tests should show that a reply arriving after a retry is thrown away and not taken as the next read's value, that a clean exchange leaves no silence wait, that the silence request is used only once, and that a line that never stops talking ends after the round limit.